When the database file is deleted while the program holds a write connection, a call to WriteSingleRecord still reports the row as stored. That row goes away with the unlinked file, so data is lost without anyone knowing. The write should fail and be logged instead.

Today the check for a moved file, HasMoved, lives only in the connection-opening code. OpenConnection uses it to throw away a stale connection the next time a connection is opened. A write that goes through an already-open connection never asks that question. InsertRecord and InsertJson only call RequireRecording, which checks that the dictionary is non-null. So the insert succeeds against the unlinked file and WriteSingleRecord returns a row id. I plan to move the SQLITE_FCNTL_HAS_MOVED check into a shared helper, DatabaseFileMoved, next to ExecSql, so that both the opener and the writer use it.

I will widen RequireRecording into RequireTarget, which also throws SqlError(SQLITE_CANTOPEN, "the database file was removed or replaced"). This puts the failure on the existing error path, which probably logs it as "Failure In WriteSingleRecord: …". Where the platform cannot detect a moved file, behaviour stays as it is. In the deleted-file test I will add a write after the removal and pin down two things: the return value is 0, and the log text contains that exact message. The recovery assertions that follow stay as they are.